Report layouts can draw text, filled boxes and straight horizontal or vertical lines, but nothing that follows arbitrary points. A chart's curve therefore cannot be drawn in a report. We need an element that draws a polyline through points set at report time, staying inside its box.

paintElement maps an element's rect to device space with deviceRect and k. It then handles the Line kind by drawing along the box's longer side with thickness lineWidth * k. No element kind takes a list of points. I am adding a Path kind whose points are in mm, measured from the box's top-left corner. For each point I compute r.left() + x*k and r.top() + y*k, then draw a polyline with a pen of lineWidth * k in e.color. I use round joins so sharp bends don't spike, and flat caps so the ends don't run past the data. Antialiasing is on and the brush is off.

I clip to r with IntersectClip so an outlier value can't paint over neighbouring elements. I wrap this in save/restore so the clip and hints don't leak into later elements. A path with fewer than two points draws nothing. The header also needs the points field and the ElementKind value, and a path factory that reuses line's setup. Tests should check that points map to the right device positions under a given k, that drawing stays inside the clip, and that zero or one point draws nothing.